When a host's newest run ended without its end mark but recorded no change, it is still reported as an interrupted run waiting to be taken back. Only a run that actually has something to undo should be offered, so nobody is asked to resume an empty undo.

Today `FindInterruptedRun` walks the host's run names from newest to oldest and stops at the first one `ReadRun` accepts. It returns true whenever that run's state is `Interrupted` or `PartlyUndone`. A run killed before it named any change reads back as interrupted, so it gets reported even though there is nothing to take back. I am adding a `run.Undoable()` check to that same return, and updating the header comment to say the run must also have a change to take back. I am keeping the early return rather than skipping on to older runs. The newest run is the only one that can be resumed, and an older interrupted run behind it is not the one meant.

In the test where the host's folders hold no usable run, I am rotating the manifest pattern so the newest folder gets a killed manifest: a header with no end line. The test should then assert that `FindInterruptedRun` with `Host("")` returns false before `Undo()` runs. Other callers of `FindInterruptedRun` probably need a look to confirm they expect the narrower meaning.